Coordinate conversions at times whose year lies outside 1901-2099 currently return plausible-looking but meaningless numbers. The sun ephemeris computes nothing there, so any conversion involving GSM, GSE, SM, GEI or a heliospheric system quietly reuses whatever sun was last computed, and the result depends on call history. Such conversions should instead return the fill value. They should leave the caller's input position and the shared sun state untouched, and psi should also get the fill value. Conversions among GDZ, GEO, MAG, SPH and RLL need no sun and should keep working, with MAG using the nearest IGRF epoch.

Today the thin conversions set the frame for (iyr, idoy, ut) and rotate, and nothing is tested. Their documentation says that a year outside 1901-2099 keeps the sun of the last successful instant (init_gsm_), without a message. The heliospheric conversions behave the same way. They use the last sunmah whose values were all finite, which is zero before any, and a zero sunmah makes HAE-HEEQ give the zero vector. So the same call can give a stale rotation, a zero vector, or a correct-looking answer, depending only on what ran before it. A caller has no way to tell these apart.

The cause is that the ephemeris has no answer outside those years, while the conversions go ahead anyway. I could clamp the year, the way the IGRF code picks the nearest epoch. That works for the dipole, which changes slowly, but not for the sun, whose direction depends on the actual day and time. A wrong sun with no signal is worse than no value. The project already has a fill value, kest::baddata (-1.0e31), and the thin conversions follow a convention of failing without a message. So each rotation tied to the sun should check the year first. If the year is outside the range, it writes baddata into xout, sets psi to baddata for the GSM pair, and returns before any frame or sunmah state is set.

The order of that check matters. gse2hee1 scales xin to km in place and hee2gse1 scales it by kAuKm, so the guard has to come before the scaling, or the caller's position comes back altered. The same reasoning applies to the general trans dispatcher. It probably converts through intermediate systems, and it still needs a look to make sure that a pair with a sun-tied system on either side fails before touching x. The pair should fail as a whole rather than filling partway through a chain. The MAG pair is the exception. It needs only the IGRF dipole, so geo2mag1 keeps converting at any year, with the usual IGRF warning and the nearest epoch.

There are edge cases at both ends. The test should sit right at the boundary, on 1900 day 365 at 86000 s and on 2100 day 1 at 0 s, so that an off-by-one in the year check would show. For MAG the reference years need care. A year counts as out of range when its mid-year falls outside 1965.0-2015.0. That means 2015 already maps to the same epoch as 2100, and 1964 maps to the same epoch as 1900. The stdout has to be captured, because those warnings print.

The test should pin down the whole 12 by 12 matrix of systems, less the diagonal, through trans at both years. When either side is GSM, GSE, SM, GEI or heliospheric, every component must equal the fill value and the input must be unchanged. Otherwise the result must match exactly a conversion of the same point at a different, valid time: year 2000, day 200, 7200 s. For MAG the reference instead uses the nearest IGRF year. That shows GDZ, GEO, SPH and RLL are time-independent, and that MAG uses the nearest epoch.

Valid inputs for each system can be built from one GEO point converted at 2000. A second test calls the thin rotations directly. The eight plain ones must give the fill value, and geo2gsm1/gsm2geo1 must give the fill value in both xout and psi. geo2mag1 at 1900 and 2100 must match its result at 1964 and 2015. Alongside these, the heliospheric test should check that sunmah is byte-for-byte unchanged.